When a button has the focus in a dialog, pressing Enter or Return does not press it. Instead it moves on as Tab does, both in the Qt dialog and in scripted runs. Users expect Enter on a focused button to press it, as Space does. Enter in a field should still move on to the next control. This needs a test.

Today Dialog::keyPress treats Return and Enter exactly like Tab and calls moveFocus(+1). A focused "&Ok" therefore just passes the focus along. On the Qt side, DialogView::eventFilter intercepts keys only for fields, so a button's Return never reaches Dialog::press. I'll have keyPress check whether focus_ is a Button and press it if so. In eventFilter I'll catch unmodified Return/Enter on a Button and call dlg_.press inside guarded, so Qt's default button handling doesn't step in. Alt, Ctrl and Shift combinations should pass through untouched.

moveFocus currently picks the next control before the field is left, so a WHEN could read a stale value. I'll leave the field first and check running_. Then a new takeFocus gives focus without leaving again. The Qt test types into month, fills year, and checks that the focus auto-advances to "&Ok". Return on it should then make exec return IdOk with year "24".